Message boxes raised by the program (warnings and notices with a single OK button) misbehave under some X11 window managers. Those window managers offer to minimise a dialog. If the operator minimises a box while it waits for an answer, the program is stuck: the box is gone from view and the window behind it takes no input. After the box is dismissed, the keyboard focus may land on some other window, or on no widget at all, so typing goes astray. The box should stay on screen until it is answered. Afterwards the keyboard should return to the window and widget that had it when the box opened.

Today `run` takes `QApplication::activeWindow()` as the parent. It builds either a `CentredBox`, which only overrides `showEvent` to place itself in the middle of the active screen, or a plain `QMessageBox`. Then it runs `exec()` modally across the application and deletes the box on close. Nothing stops the box from being minimised. After `exec()` returns, nothing restores activation or focus, so where the keyboard goes is up to the window manager. In the same round of work the panel becomes a dialog transient for the whole window group rather than a tool window of the board. That probably makes stacking and minimising of dialogs matter more than before.

I want a single box class for both cases. It takes a `centred` flag, and `showEvent` returns early when the flag is false, so the plain case keeps Qt's own placement. I prefer this to keeping two classes, because both cases now need the same guard against minimising. The guard goes in `changeEvent`. On a `WindowStateChange` where `isMinimized()` is true, I queue `showNormal()` and `activateWindow()` back on the event loop. Doing it inside the event handler would fight the window manager while it is still applying the iconic state. I considered removing the minimise button through window flags instead, but the window manager decides which buttons it offers, so reacting to the state is the only reliable answer.

For the keyboard, I record the parent and its `focusWidget()` before the box opens. Both go into `QPointer`s, because `exec()` runs a nested event loop in which either widget could be destroyed. Afterwards I give up if the parent is gone or no longer visible. Activating a hidden window would be wrong, and so would stealing focus for a window that has closed. Otherwise I call `activateWindow()` on the parent, then `setFocus()` on the recorded widget if it still exists. When no window was active there is no parent, and the box simply closes as before.

A test should check several things. It should minimise the box while it is open and expect it visible and normal again after the queued call runs. It should check that a box with `centred` false is not repositioned. After OK is pressed, the parent should be active and the original focus widget should hold focus again. Finally, deleting the focus widget or hiding the parent while the box is open must not crash, and must not re-activate the hidden window.